A client that sends its commands and then half-closes the connection (for example piping a few lines into a netcat-style tool) gets no replies. The server treats end of input like a failed connection and drops the client, losing the answers to lines it had already received. The server should instead answer every complete line it got before the client stopped sending, deliver those replies, and only then close. Scripted one-shot use depends on this.

Today `receive_input` treats any `plat_recv_now` result of zero or below as a failure, except -1, which means nothing is waiting now. A zero, the peer's orderly end of sending, returns false, so whole lines still in `c->in` are never run and their replies are never written. I want a zero to mean only "no more input". Negative results other than -1 stay failures. I am adding an `input_ended` flag on the client and updating the comment on `receive_input` to match.

Reusing `closing` for this looks tempting, but the serve loop drops a client as soon as `closing` is set and `out` is empty. That would happen before the buffered lines run. So end of input needs its own state. Once it is set, the read interest in the wait item has to be off, because an ended socket stays readable and would otherwise spin the loop. After each `execute_one_line`, if input has ended and no newline is left in the buffer, I set `closing`. The existing check then drops the client once `out` is flushed. An EOF on an empty buffer is dropped right away. A trailing fragment without a newline gets no reply, since only whole lines are executed. A test should send several lines, shut down the write side, and expect every reply in order followed by the close. It should also cover an immediate EOF with nothing sent, which should close without hanging.